The program decides whether its writable data can stay in the program folder by probing only dat/ (or the folder itself when dat/ is missing). A copy whose Quorin_f/ or picTemp/ is read-only therefore keeps its data there and then fails to write. All three data folders should be checked. When the data moves to the user's folder, callers should be able to tell the user which program folder stands in the way.

Today `programFolderWritable` makes a temporary file in dat/, or in the program folder when dat/ is missing, and `DataPath` caches that yes/no once per program folder. Quorin_f/ and picTemp/ are never probed, so a read-only one goes unnoticed. The yes/no also cannot say why the data went to the user's folder. I will cache a folder path instead of the bool, empty meaning the program folder is usable. That one value serves both `DataPath` and a new `UnwritableProgramFolder`, and it fills a new `unwritable` field in `DataFolderSetup` so the first-use message can name the cause.

The decision goes like this. If all three folders exist and accept a file, the data stays. A missing folder is fine only if the program folder itself can be written, because `MakeProgramFolders` will create it there. When the program folder cannot be written, I report the program folder itself. Otherwise I report the first existing data folder that refuses a file. When the only problem is a missing folder and the program folder is writable, the result is empty and the data stays. The test override maps to empty for writable and to the program folder for read-only. Sharing the folder list with `MakeProgramFolders` keeps the two from drifting. Tests should cover a read-only picTemp/ on its own, a read-only program folder with a missing data folder, and a writable program folder with a missing data folder.